The decimal division routine gets its 33- or 34-digit scaled quotient in a roundabout way. It builds a full 256-bit product a·10^32 (or a·10^34), runs a general multi-limb long division on it, and then makes a further 128-by-64 division to split the 128-bit quotient into base-10^16 words. That is more wide arithmetic and more code than the job needs. I want the division to produce the same digits with less work and simpler arithmetic. It sits on the hot path of every decimal divide, and the current routine is hard to review.

Today `decimal_div` turns both operands into integers `ai` and `bi` below 10^32. `multiply_by_power` multiplies `ai` by 10^32, or by 10^34 when `ai < bi`, into four 64-bit limbs. `divide_256_by_128` then does two rounds of Knuth long division in base 2^64 and returns a 128-bit quotient `k`. After that, `divide_128_by_64` splits `k` by 10^16 into `upper` (below 10^18) and `low`, and those go on to the digit-word formatting. The work is a 2×2 limb multiply, two quotient-limb steps, and one more hardware-style division, all to get two base-10^16 words.

The digits are wanted in base 10^16 anyway, so I can do the long division directly in that base. Take `upper` = floor(ai·10^16 / bi), or ai·10^18 in the small case, and keep the remainder r < bi. Then `low` = floor(r·10^16 / bi). The identity floor(a·10^32/b) = floor(a·10^16/b)·10^16 + floor((a·10^16 mod b)·10^16/b) makes this exact, and the 10^34 case works the same way. Each step divides a three-limb numerator by the two-limb divisor with a one-limb quotient. That is exactly one round of the existing Knuth loop, so I can lift its body out instead of writing new division logic. The last `divide_128_by_64` split and the 256-bit product both go away.

I plan to split the current routine in two. The first part normalises the divisor once: it computes the leading-zero shift of the top limb and stores the shifted hi and lo limbs with the shift. The second part is a single step that shifts the three numerator limbs, estimates `qhat` from the top two against `d.hi`, corrects it with the `rhat` loop, subtracts, adds back once on borrow, and returns the remainder shifted back right. A small helper multiplies a 128-bit value by a 64-bit constant into three limbs. 10^18 still fits one limb, so the small case needs no special handling.

There are preconditions to check. The step needs n < d·2^64 so the quotient fits one limb. In the first step the quotient is below 10^18 < 2^64. In the second, r < bi gives r·10^16 < bi·2^64. The divisor must be at least 2^64 so that the normalised top limb is nonzero. This presumably holds because `bi` is a normalised 32-digit value, but I should confirm that. When the shift is zero I must avoid shifting by 64, so the two upper shifted limbs check `s == 0`. In the add-back path the carry out of the middle limb can be dropped: the top limb of the final remainder is zero because the remainder is below the normalised divisor. That also means the remainder fits in `t1:t0` before the right shift.

Nothing outside `decimal_div` should change. The old helpers become unused and can be deleted. The later formatting of `first`, `mid_word` and `low_word` from `upper` and `low` stays as it is.

Tests should compare the result against an independent wide-integer reference over many random operand pairs. They should cover both the `ai < bi` and `ai >= bi` branches, quotients whose upper word is close to 10^18, divisors whose top limb already has its high bit set (shift zero), and operands chosen so that `qhat` needs the `rhat` correction and the add-back path. Exact quotients, where the remainder is zero after the first step, should also be checked.